A graph text can contain a double-byte character whose second byte is a backslash. The module writes such a character exactly as it writes a lead byte followed by an escaped control byte such as \n, \t or \x1f. The reader always takes the character reading, which counts the escape's letters as extra bytes. A graph text that really holds a lead byte and a control byte can then exceed the 35-byte limit and be rejected, or be read back as different bytes. Graph texts should take the shorter reading in this case. Every other string should read as it does today.

In StringBytes, a lead byte followed by a trail byte is copied as one two-byte character unless LoneLead says the trail byte, a backslash, actually starts an escape. LoneLead gives that answer today in only two cases. One is a following single quote, which the module always escapes after a character. The other is a following double quote, resolved through escapeAt_ or recorded in ambiguous_. A backslash followed by a, b, t, n, v, f or r, or by an \x escape of a control byte, is therefore always taken as part of a character, and the letters after it are counted as literal bytes. The graph argument goes through the generic Argument with a predicate on Host::Text, so it inherits this reading.

Both readings are valid output of the module, so the text alone cannot tell them apart. For most strings the longer reading does no harm. A graph text, though, must stay within kMaxGraphText bytes. There the shorter reading is the one more likely to fit, and it is the sensible choice. I'll give StringBytes a flag, default false, and pass it through to LoneLead. When the flag is set, LoneLead treats the lead byte as standing alone if the backslash is followed by one of those seven letters. It does the same for x followed by a high hex digit of 0 or 1 and a valid second hex digit, which covers control bytes up to 0x1f. The single-quote check stays first, and the double-quote path with escapeAt_ and ambiguous_ is unchanged. All other callers keep the default, so their strings read the same.

The generic Argument can't pass that flag, so GraphArgs has to read the text itself. It skips blanks, notes the position, and calls StringBytes(true) only when the next byte is a double quote and the input has not ended. It fails at the noted position, with the same message as before, if nothing was consumed, the text is over the limit, or it holds a \0. The bytes then go straight to host_.Graph, not through Host::Text. An \x00 read the short way is still rejected by the \0 check.

Tests should cover several cases. A graph text with a lead byte followed by \n should give the lead byte plus a newline. A text that fits at 35 bytes only under the short reading should now be accepted. A lead byte followed by a backslash and an ordinary letter should still read as a character. The same literal used outside a graph should keep its old reading. A missing or non-string argument should still produce the original message at the right position.